When the main window starts it shows only a menu bar over an empty area, so a new user gets no hint of where to begin. I want a start page in that area: a short title and one button each for DOE > Custom Design and Analyze > Fit Model, each with a few lines on what it does. A button must act exactly like its menu entry. I also want a way to open a given CSV design table straight in the table dialog without the file picker, and a warning when the file is missing. Window title and size stay as they are.

Today the DoeMainWindow constructor sets the title to "Varistra", builds the actions and the menu bar, and resizes to 800 by 600. No central widget is set, so the window body is blank. slotFitModel clears the facade's table and regression data, builds a DoeTableDlg, asks it to load through its file dialog, and then runs it. There is no entry point that takes a path, so code that already knows which file it wants still has to go through the picker.

For the start page I will add an initWelcome step after the menu bar is built, so the actions already exist. I will connect each button's clicked signal to its action's trigger slot rather than to slotCustomDesign or slotFitModel. The slots could be wired directly, but then the button and the menu entry could drift apart. Going through trigger keeps one action and one behaviour, and a test can watch the action's triggered signal. The button text comes from the action text, so the label matches the menu. Each button gets an object name, pushButton_custom_design and pushButton_fit_model, so tests can find it.

For opening a file by path I will add a public openTableFile beside slotFitModel. It follows the same steps but calls the dialog's loadTableFile(path) instead of the file dialog, and it returns early when there is no business API. I still need to check that DoeTableDlg offers loadTableFile, and that it warns on a missing file and still leaves an empty grid. I should also check that the build defines VARISTRA_SOURCE_DIR for the test and that the examples folder has design_with_results.csv.

In the tests, clicking a button opens modal dialogs that would block the run, so each one has to be caught and rejected. Custom Design opens only DoeCustomDesignDlg. Fit Model opens the QFileDialog first, and after that is rejected the table dialog still appears. The handler therefore records each window's class name and, while more are expected, arms itself again for the next modal before rejecting. The test compares that ordered list with the expected one, checks that triggered fired exactly once, and checks that the title and size did not change. This relies on testhelp::onNextModal accepting a timeout, a parent and a filter, so I need to look at the helpers.

For openTableFile the test covers two cases. The example file should show 27 rows with no warning box. A missing file should show a warning and a table dialog with 0 rows. The modal hook is filtered to DoeTableDlg, so the warning box is left to answerNextBox, and the row count is read from the dialog's tableWidget before it is rejected.